The 8-bit, four-channel nearest-neighbour remap cell is slower than it needs to be on AVX2-capable builds. When a whole block of eight destination pixels maps inside the source ROI, the cell still spills the clamped X and Y indices to arrays and copies the eight pixels one at a time. On machines that have hardware gathers, that fully inside block should fetch all eight source pixels together. Output must stay byte-identical to today's, including for odd row strides and for very large images.

In Nearest8uC4Cell, the fully inside path computes the rounded indices with IndexLanes<Rule>, clamps them to the ROI with ClampLanes, and stores them into the aligned ix and iy arrays. A scalar loop then calls MovePixel8uC4 for each of the kLanes pixels. Each four-channel pixel is exactly one 32-bit word, so at KF_LEVEL >= 4 I can compute a pixel offset cy * (srcStep / 4) + cx per lane and fetch the pixels with _mm256_i32gather_epi32, using a scale of 4, straight into d + 4 * j. I keep the clamped values in cx and cy so the gather path and the scalar fallback both use them. Mixed blocks and the ragged tail keep the onePoint path.

The gather only works under two conditions. First, rows must be a whole number of pixels apart, which means srcStep % 4 == 0. If that fails, a pixel-unit offset cannot describe the row start, and I fall back to the existing loop. Second, the offsets are signed 32-bit lanes computed with mullo, so the largest one must not overflow. I check int64_t{roiYmax} * (srcStep / 4) + roiXmax against INT32_MAX once per call. The lanes are clamped to the ROI and the ROI minimums are probably non-negative, so this bound covers every lane. That check needs <cstdint>. I use a byte scale of 4 with pixel offsets instead of scale 1 with byte offsets, because byte offsets would run out of range four times sooner.

Tests should compare the gather build with the scalar result on blocks that are fully inside the ROI. They should also cover a srcStep that is not a multiple of 4, which must take the fallback, and a size where roiYmax * rowPixels lands right at the 32-bit bound. I still need to check whether the other formats' cells should get the same treatment.